When another program retags a file between `read` and `apply`, apply must not write the row's stale cells over that change. Only the MP3/ID3 case is checked today. FLAC and Ogg Vorbis files take a different write path, and nothing confirms the same protection holds there.

For both `apply --write-tag` and `apply --rename --tag`, a FLAC or Ogg file retagged by another tool should stay byte for byte as that tool left it. The run should exit with status 1 and print, for that path, "The file was changed by another program".

The existing test, ApplyLeavesFilesChangedSinceTheyWereRead, covers one file. It reads the file into rows, edits the album, and lets mutagen change the file behind our back. It then loops over the two applies (write-tag, and rename with tag) and expects exit code 1, the error line and no change to the file. That file is the ID3 case. Vorbis comments in FLAC and Ogg are written by other code, probably including an in-place path that now works on an already open descriptor. The stale-stamp check has to hold there too, and a test should say so.

I will not copy the brace list of the two argument lists into a second test. I will lift it to a file-scope array and loop over it in both tests, so the old test and the new one always exercise the same pair of applies. The new test, ApplyLeavesVorbisFilesChangedSinceTheyWereRead, calls requireVorbisTools first and returns early if that skips or fails. It then loops over the first two entries of kFormats, which are probably FLAC and Ogg, under a SCOPED_TRACE of the format name so a failure says which format broke. For each format it builds a tagged file with makeTagged, reads it with --no-info, and edits the album to "Edited". Next, mutagen sets the title to "Other tagger" and saves. The bytes right after that save are the expected result.

Inside the loop over the applies, each run starts from the same rows. The rows carry the stamps from the original read, so both applies see a stale row, and the first apply's refusal cannot make the second one pass. Each row also gets New=renamed. This means the rename apply must refuse the whole row, not just skip the tag: the final check reads the file at its original path and compares it byte for byte with what mutagen wrote. If the file were renamed or touched, that check fails.

The test pins down three things: exit code 1, stderr starting with the path, a tab and "The file was changed by another program", and unchanged bytes. QUILLMARK_LANG is set to en so the message text is stable. The old test's loop keeps its body and only changes where the argument lists come from.